A network backend hands back folder listings as the server sends them, and the entries go on to be joined to paths: they are shown in a find, and they are walked when a copy comes down from a share. A server can send names such as "..\..\escaped", "../escaped", "sub/escaped", "..", ".", an empty name, or one with an embedded nul. Once joined to a path, such names point outside the folder being listed. Neither finding files on a share nor walking a share's folder should ever yield such a name. Only real entries should appear, plus the usual "." and ".." a find reports.

Listings on a share reach the registered NetBackend through ListFolder, which fills a vector of NetEntry with whatever names the backend supplies. FindFirstFileW and FindNextFileW report those names, and FolderHandle walks them when a copy comes down from a share. The test FolderShare backend lists a real host folder, so its names are always ordinary. Nothing in these tests yet shows what happens when a server supplies a name with a separator, a dot name, an empty name or an embedded nul. The consumers probably join such a name to the folder's path without looking at it. That means a later open, copy or move could land outside the share's folder.

I want the check where the names enter. The listing paths on the seam side should probably drop any entry whose name is empty, is "." or "..", or holds a backslash, a forward slash or a nul. Leaving it to each caller would let any path that joins a name skip the check. Filtering inside each backend would repeat the rule for the SMB backend that is still to come. I still need to look at where the find code and FolderHandle read NetEntry, to be sure both go through the same filter.

The "." and ".." that a find reports must not come from the server. The test expects exactly ".", "..", "real" from a find over the share, so those two probably are added by the find code itself, and the server's own "." and ".." must be dropped, not kept as duplicates. The nul case matters because a name with an embedded nul shortens once it becomes a C string. To make sure that name really holds the nul, I build it with an explicit length of 5.

For the test, I make FolderShare non-final and derive ServerWithPathNames from it. Its ListFolder calls the base and then appends every bad name with FILE_ATTRIBUTE_NORMAL, keeping the base's error code. Over a share holding one file "real", a find must list exactly ".", "..", "real" in that order. A FolderHandle opened with OpenFolderOf on "\\loop\share\real" must walk only "real". The walk is checked separately because it is the path a copy down from the share takes, and it does not go through the find calls. I also update the file's opening comment to say that no name a server sends can name anything outside its folder.